The "Einträge > Einfügen" menu entry (mnNeu) is offered on the wrong pages. It only does something on the card page, where it adds a card-list row, and on the logbook page, where it answers. Yet it stays enabled on the other pages, where choosing it does nothing, and switching pages can leave it greyed out where it would work. At startup it does not match the page shown either. It should be enabled exactly on those two pages.</reasoning_effort>

Today sstab1_Click enables mnNeu unconditionally on every tab change. Further down it disables it again inside the branch that clears Label3 and the Text boxes, calls iconsForCardPage and shows FrSperrliste. That branch is probably the card page, which is exactly where the entry is useful. Form_Load never sets mnNeu per page at all, so the logged-out window on the bookings page offers an entry that does nothing. The real rule is simple: enabled on pages 3 and 4, disabled elsewhere. Rather than scattering enable and disable calls across branches, I'll put that rule in one free function, offerNewEntry(form, page), and call it from both sstab1_Click and Form_Load, so the two cannot drift apart. The header gets a comment saying why only these two pages qualify.

The page-specific disable then has to go, otherwise it would override the rule on the card page. Form_Load reads the current SSTab1 tab instead of assuming one. For the test, the logged-out start window should show mnNeu disabled on the bookings page. Ideally switching to pages 3 and 4 enables it and other pages disable it again.